The context library's withTimeout and withDeadline fall back to the real clock when no clock is passed. That default quietly defeats fake-clock testing. Code that takes a Clock for its sleeps can forget to pass it to its deadlines, and a FakeClock then never drives those deadlines. I want every deadline to name its clock explicitly, so that choosing real time is a visible decision and not an accident. The yamux session tests and every other caller have to keep working, with their guard timeouts still measured in real time.

Right now the context API has two overload pairs. The clockless withDeadline(parent, deadline) and withTimeout(parent, timeout) just forward to the three-argument forms with realClock(). The header comment says deadlines run on the real clock "unless one is given". That convenience is the trap. A component that takes a Clock for its sleeps can still build its deadline with the short form. Under a FakeClock its sleeps freeze while its deadline ticks in wall time, or the reverse, and nothing flags the mismatch.

The cleanest fix is to delete the two clockless definitions and their declarations, so every call site must say which clock it means. I considered keeping them and marking them deprecated, or giving the Clock parameter a default argument. A deprecation warning is easy to ignore. A default argument keeps exactly the implicit behaviour I'm trying to remove. Once the overloads are gone, the compiler finds every caller for me. withCancel keeps its single-argument form, because it has no deadline and so no clock to confuse.

The header comment needs rewriting to match. It should say deadlines run on the Clock given. Code that sleeps on a Clock passes that clock, and code waiting on the outside world in real time passes realClock(). The rules about parent and child deadlines stay as they are: a child keeps its parent's earlier deadline on the same clock, and a parent on another clock still ends the child. The requirement that the clock outlives its contexts also stays.

In this test file, every withTimeout is a guard context, and those guards are meant to be real time. Examples are the RawPeer member ctx and the per-test ctx values of 20s, 30s and 60s. They exist so a broken session can't hang the suite, and they wait on real socket pairs and threads. So each one gains realClock() and keeps its duration. ReadDeadlineAndContextEndABlockedRead is the case to read carefully. It builds a FakeClock and passes it through cfg.clock to the session, but its outer ctx is still a real-time guard. Giving it the fake clock would make the guard never fire, and could change what the test's context-ending step relies on. It gets realClock() like the rest, and the session's own read deadline stays on the fake clock through the Config.

Other callers need the same treatment, since they no longer compile otherwise. That includes the WebSocket dial test's guard, the benchmark main's five-minute context, the context unit tests, and the interop fixture with its 500ms and 200ms sub-timeouts. It also includes the localapi server test's wait context. That last one waits on a FakeClock with waitForSleeps, but the wait itself has to be bounded in real time, so realClock() is right there too. I'll grep the whole project for withTimeout and withDeadline so no caller is left behind.

No new behaviour has to be tested here. Every call site keeps the same clock it effectively had before, so the existing tests passing unchanged is the check. The meaningful guarantee is at compile time: with the two-argument forms gone, any future caller has to name its clock. The context tests that already cover deadline expiry and a child inheriting an earlier deadline should keep passing with realClock() given explicitly.